A setting's stored text is read in several ways, and the readers disagree. The menu registration treats "showInMenu" as on only when the text is exactly "1", while the config form's check box treats any nonzero number as on. Each call site also supplies its own fallback, so defaults can drift apart. Numbers squeezed into 16-bit switches such as "comport" or "invert" can silently wrap when the file holds something out of range. Every reader of a given key should see the same value and default, and out-of-range values should fail rather than turn into a different number.

Today each caller passes a raw key string and its own fallback to ReadSetting or settingNumber. Some callers compare the text with "1" and others compare a number with 0 or 1. Some pass the result through toInt16 or numericValue(ReadSetting(...)). As a result "showInMenu" means one thing in RegisterCallback and another in FrmConfig::fillSettings, and SyncMaster is compared as text. Defaults are repeated across files. The root cause is that a key carries no type and no default, so every call site decides both for itself.

I want each setting to be declared once as a setting object that holds its key, default and kind, with typed readers for text, number, 16-bit integer and switch. The FrmConfig check-box table then points at setting objects instead of key plus fallback pairs. ReadDeviceSettings, FindInterface, FindUnitMappings and HSPI use the same readers, and writes of "mappings" go through the typed writer. I could just fix the one showInMenu comparison, but that leaves the next caller free to disagree again. The switch rule also depends on the setting, not the caller. A number-kind setting is on when its value is nonzero. A switch-kind setting is on only for the exact text "1", so " 1" and "1.0" stay off for it.

The test should write hostile text into one number setting (kLogErrors) and one switch setting (kShowInMenu). It should check that the text reads back unchanged and that parsing is lenient. Empty text and garbage give 0, "3000ms" gives 3000, and " 1" gives 1. Huge values give 1e20 and "1e999" gives infinity. The 16-bit read rounds, so -32768.4 becomes -32768, but 32767.5, 1e20 and infinity must throw std::overflow_error. The test also pins down both switch rules side by side, including "-0" reading as off.